The app-level benchmarks print absolute times for repainting a page, a stylus move with a large pen and saving a hundred pages. Nothing says whether those numbers are good. A time that doubles on a slower machine looks the same as one that doubles because of a regression. Each of these hot paths should be measured next to a floor: the simplest work that must at least be done for the same result, on the same memory or disk. The run should then fail when the real path drifts too far above its floor. That makes the benchmarks a usable guard on any machine.

Today this benchmark file ends in BENCHMARK_MAIN(). It measures BM_RepaintWholePage, BM_StylusMove30WithLargePen, BM_SaveHundredPages and the others in isolation. The save benchmark runs on CPU time, so it hardly counts the time spent waiting on the disk. Without a reference on the same machine, an absolute figure can't tell me whether the repaint, the stamping or the save has grown slower. I want each of these paths paired with a floor, and the paired ratio checked when the run ends.

For the repaint, the least the program can do is write every window pixel once. The lower-level drawing benchmark already does this: it uses a vectorised fill from a shared floors header, bench::fill_pixels, on the pixels behind the window's draw target. I'll follow that and add a small MainWindowPixels helper. It asks platform::window_draw_target for MainWindow's surface, and BM_FillWholePage fills PageWidth × PageHeight with a stride of surface.stride / 4. The fill has to land in the window's real pixel memory, not a private std::vector. Otherwise cache and alignment effects differ and the ratio means little. ClobberMemory and a changing value keep the compiler from folding the loop away.

For the stylus, one move of 30 pixels with a 20 × 20 pen comes down to 30 stamps. Each stamp writes 20 masked rows into the 1-bit notepad image and fills a 20 × 20 block on screen. The plain loop does exactly that through bench::masked_rows and bench::fill_pixels. The mask sits at the bit offset left & 7 and is byte-swapped, because the bitmap's bytes are big-endian in bit order. The stored rows run bottom-up, so image row top begins at Bits + (NotepadHeight − 1 − top) × NotepadStride and steps by −NotepadStride. I move x along in steps of 37 and wrap it before PageWidth − 60. That keeps every stamp inside the page, even at 240 × 320, and the writes don't sit in the same cache lines every time. Edge case: with left and top starting at 30 and 50, nothing goes negative.

For saving, the floor is the same number of bytes, bmWidthBytes × bmHeight of the HundredPages bitmap, written with open, write and fsync into a file of its own in the scratch directory. If the open, a short write or the fsync fails, the benchmark skips with an error rather than reporting a number that means nothing. Both the save and this floor wait on the disk, so both switch to UseRealTime. That renames their runs with a /real_time suffix, and the ratio table has to use those names. I still need to check that SaveNotepadFile really syncs. If it doesn't, the 1.5 allowance is generous but still fair.

main becomes a call to bench::run_with_ratios from the shared ratios header, with a list of pairs: real run, floor run, largest allowed ratio. I'll allow 1.3 for the repaint, 2.0 for the stamps, since they carry per-stamp overhead, and 1.5 for the save. The 240 × 320 repaint gets no ratio; at that size the fixed costs swamp the pixel work.

To check it, I'll run the binary on its own and confirm the floors report times and that the ratio check passes on a healthy build. Then I'll make sure a deliberately slowed repaint pushes its ratio over 1.3 and makes the run fail. I also want to confirm the run names match exactly. A ratio entry that names a missing run should probably be reported as an error and not passed in silence, and that needs a look in run_with_ratios.